Session tests still build request bodies as raw rapidjson::Document, while the session code and the Verdict type are moving to the project's own JSON document type. Tests should use the same type as production code, so the JSON layer can change in one place without breaking them.

This test file builds an empty object body for sendPostRequest with rapidjson::Document(rapidjson::kObjectType). It never includes the project's JSON header and gets rapidjson only through other includes. The session code and Verdict now use qb::JsonDocument from platform/Json.h. If JsonDocument is a different type from rapidjson::Document, passing a raw document probably won't compile against the new signature. Even if it is only an alias, keeping the raw spelling leaves the tests tied to rapidjson.

So I include platform/Json.h, add a using-declaration for qb::JsonDocument next to the other test using-declarations, and build the body as JsonDocument(rapidjson::kObjectType). I keep the rapidjson::kObjectType tag because the other changed files still pass it through to the constructor. The test's behaviour stays the same. It still expects "verdict 200" within 20s once the downloaded list admits the service. I still need to check the rest of this file for other raw rapidjson uses.